The loop in compute_unit_tangent_vector is hard to follow. It runs a nested loop that advances the outer counter from inside and needs a special break, so checking that every index from 0 to m − 1 gets exactly one tangent takes real effort. I want it restructured so that this is obvious, with identical output for every input, including empty, one-point, two-point and unequal-length lists.

Right now the outer loop goes over i from 0 to m − 1. When i reaches 1, an inner loop takes over and pushes central differences up to inner_end, which is m − 1. A check for i == m then guards the break, and the code falls through to a general difference(x, mx, i) / difference(y, my, i) push for the remaining index. I traced m = 0, 1, 2 and 3, and it does give one entry per index, but only because inner_end is clamped and the inner loop happens to be empty for m = 2. The correctness comes from coincidences rather than from the structure.

I'll split it into three consecutive loops over one shared i. The first handles index 0 when m ≥ 1. The second runs while i + 1 < m and uses the direct central formula. The third handles whatever index is left. The endpoint computation goes into a small lambda so both end loops call the same thing. With m of 0, 1 or 2 the middle loop never runs, and i + 1 < m avoids unsigned underflow. Tests should pin m = 0, 1, 2, 3 and unequal xs/ys lengths against the previous output.